Several test suites each carry their own copy of the helpers that register an account and post a board record the way the program does. The cluster tests have `Register` and `Post`. The trust tests have `Register` and `PostBoard`. The game-server tests build the registration body by hand, and with different field values. These copies already differ and can drift further, so a change to the program's form would have to be repeated in each place. The tests should share one definition of each form, so that every suite registers and posts exactly as the program does.

In this cluster test file, `Register(api, nick)` sends the full registration form to "/account" through `RawForm`, with the password fixed to "pw". `Post(api, board, nick, score, text)` sends the board form to "/board" and puts the text, followed by "*", into R10. The trust suite has near-identical versions. Its `Register` takes the password as a parameter, and its `PostBoard` has no text argument and always sends "#*". The game-server fixture builds its own raw query string, using country "1-001"/"Russia", sex "M" and a different email. So there are three encodings of the same two forms, and they already disagree in small ways.

The fix is one shared definition of each form in the header that holds `Api`, next to `SeriesRecord`. I'll name them `RegisterAccount(api, nick, pw)` and `PostBoardRecord(api, board, nick, score, text = "#")`. Taking the password as a parameter covers the trust suite's separate "t-pw"/"v-pw" passwords. The cluster tests simply pass "pw", which is what their local copy hard-coded. Defaulting text to "#" gives exactly the "#*" that `PostBoard` sent, so the trust call sites become a plain rename. The cluster call sites keep passing "#", "hello" or the generated "m…x…" text, and R10 still gets the trailing "*" as before. I could instead keep thin local wrappers in each file, but that leaves the duplication this is meant to remove. One helper per form in the shared header is simpler.

The field values in the shared helpers come from the cluster and trust copies (Riga, "1-026", Latvia, "W", R7–R10), so both of those suites send byte-identical requests afterwards. The game-server suite is the one whose request really changes: its registration moves to the Latvian values. Probably nothing checks the country or sex at registration, but I should confirm that `TakeSeat` still gets "ok". That fixture also loses its inline string in favour of `RegisterAccount`. I'll check that the header is included in every suite that now calls these helpers.

For the cluster file itself, the local `Register` and `Post` go, and the call sites in `RulesHoldAcrossProcesses` and `AProcessKilledUnderLoadLosesNoAcknowledgedWrite` switch to the shared names. The helper name is longer, so one of the `ReadNumberReply` lines needs rewrapping. `Sit` and `Numbers` stay local because only this file uses them. In the trust file, `SignIn`, `AddZibs`, `Zibs` and `SaveInfo` remain local for the same reason.

No new test is needed, since this is a refactor of test helpers. The existing assertions already pin the behaviour: registration returns "ok", the first record post returns "$1" and a repeat post returns "$22", the 600-point series wins Zibs once, and concurrent posts get distinct numbers that survive a killed process. If all of those pass unchanged through the shared helpers, the forms are equivalent.